When the updater turns an update down because it is unsigned, its signature does not match its contents, it is signed by an unknown key, it would install an older version, or the installation's trust file is unreadable, the user gets no specific explanation. Each case needs its own clear message.

This header declares the builders for every box the run can show, such as the refusal reason text, the held-files prompt and the failure message. It has nothing for the new refusals. I am adding five declarations, each returning a `BoxMessage`, next to the existing ones. I am not folding them into one generic "refused" message. Each case tells the user something different: get the update from the publisher, get it again, or have the administrator restore `.setup-trust` with `setup-check --trust`. `olderVersionMessage` takes both version strings as written, so the text shows exactly what the list and the installation record.

The definitions go in the message source in French, like the others. The older-version box uses the title "Mise à jour refusée" instead of the usual error title. `stopKeepingUpdate` gains an `ExitStatus` parameter that defaults to `Failed`, so a refusal can end the run with a distinct status while keeping the update folder. Callers probably still need a look to pass the right status. Tests should check each message's text, title and critical icon, and that `olderVersionMessage` includes both versions.